A command meant for one instrument can still reach another instrument that gives the same serial number. The settings the window already read whole from the intended instrument, including its sensor ID, are not used to tell the two apart. That sensor ID should guard the command, so that a lookalike in the cradle is refused.

Today `uclVyif::setTarget` hands only an `InstrumentIdentity` to `ConnectSequence`. The identity question matches on the serial number alone until a description is held. A description is held only from right before a write of a new serial number. `holdDescription` takes that description from whichever instrument sits in the cradle at that moment and only then asks for its serial number. So when a lookalike is already there, its own user ID and sensor ID become what later questions hold. The sensor ID the window read whole on the target's connection is never passed along. I want the link's `setTarget` to take that sensor ID as well, and to expose it again for `InstrumentTarget` and the sequence.

I'll give the new parameter a default of none, so callers that have nothing read whole probably keep working without change. `ConnectSequence` drops the sensor ID whenever the target is cleared, so a stale one never outlives its target. A rename on the target's own connection must also update the target's serial number.

Tests should pin down these cases:
- a same-serial instrument with a different sensor ID is refused;
- clearing the target drops the sensor ID;
- with no sensor ID given, the behaviour matches what a target without one gets today.